The composite-action declarations sit in the general action header, and one of them, makeCompositeRunContext, is defined in the action source file rather than next to the rest of the composite code. Composite actions should have their own header, with every composite function living beside its declaration. Callers would then depend only on what they use, and the composite code is easier to find and maintain.

Today the action header declares evaluateCompositeInputAndEnv, newCompositeRunContext, makeCompositeRunContext, newCompositeStepLogExecutor and execAsComposite under a "composite actions" comment. The composite source file defines most of them, but makeCompositeRunContext is defined in the action source file. So the composite file includes the action header, and the action header carries declarations it does not own. I am moving these declarations into a dedicated composite header. makeCompositeRunContext moves, unchanged, into the composite source file next to newCompositeRunContext. The composite source includes its own header first, and the action source includes the composite header so that it can still call these functions.

Other places that call these functions through the action header probably need the new include too; a build across the runner will catch any I miss. The cleanup in the composite source, such as the log writer swap and inheritFrom, goes with this, but behaviour should not change. The existing composite-action tests should pin that down, including the case where the action directory fails to resolve. In that case the main executor must still report the error, and the returned child must be null.